A table exported to CSV and then imported back into an empty copy of itself, with "Insert NULL into empty fields" on, does not come back the same. An empty text and a NULL both come out as nothing between separators, so after import they can no longer be told apart. This should round-trip exactly on SQLite, PostgreSQL and MariaDB. Separately, times with microseconds should keep their fractions when streamed into an XLSX workbook, as they already do in CSV. Users rely on export and import agreeing with each other.

The round-trip fixture already fills a table of mixed types (integer, text, bigint, numeric, date, boolean, blob) on each server. It then checks that every export format reads back to the same text. What it never does is feed our own CSV output back through our own importer. That is the path where the empty-versus-NULL ambiguity shows up. The CSV writer is gaining a rule: a non-null empty value is written as a quoted pair of double quotes, and a null is written as nothing at all, the way psql writes CSV. I want a test that proves the importer, with nulls enabled, lands the two on different values.

I give the fixture a helper, checkCsvImportBack. It exports the source query to a CSV file, drops and recreates a copy of the table from the same declaration, and drives an ImportWizard directly. The declaration is why I lift the SQLite declaration into a local, so that test can pass it too. The wizard needs its host callbacks for the script and for messages stubbed to do nothing, so nothing pops up during a test. It also needs quoting taken from the connection, the copy's name as the target, nulls turned on, separator filtering off and firstRow set to 0. It needs the seven fields mapped by name to column indexes; the field helper probably comes from the import fixture header I pull in. CSVFileToScript produces statements, and I run each one except blank lines and lines starting with "--".

For the comparison I use the engine itself, not our text rendering. Two EXCEPT counts, source minus copy and copy minus source, must both be zero. That catches a NULL that became an empty string, or the reverse, along with any drift in numerics, dates, booleans or blob bytes. Doing it in both directions matters, because one direction alone would miss extra or altered rows on the other side. MariaDB needs EXCEPT support, which recent versions probably have. Its booleans are TINYINT(1), but since both tables share the declaration that should compare fine. The copy is dropped at the end so reruns start clean.

The second gap is the XLSX writer and sub-second times. TimesKeepTheirFractions checks CSV and the INSERT script, but not Excel. An XLSX stores a date-time or time as a serial number of days, so the fraction survives only if the writer emits enough digits. Reading the file back through openpyxl would round the value its own way. Instead I add a small Python reader, XlsxSerialReader. It opens the sheet XML from the zip, takes the values of the second row, and turns them into a date-time and a time by adding days to 1899-12-30 with Python's timedelta. The result is judged by arithmetic that shares nothing with our code.

To produce the workbook I save an empty XlsxWorkbook with one sheet, open it through CAutoExcel, and stream the dataset into it. The expected row is the same as for CSV: the id, "2024-05-06 07:08:09.123456" and "07:08:09.000001". The date-time is the sharp edge, since it sits right at the limit of what a serial held in a double can carry. The date-time has a large integer part that leaves fewer significant digits for the fraction.

Both additions run for every engine the existing tests cover, so no new test cases are needed. The CSV writer change elsewhere is what should make the import-back pass.